The child-process test file doesn't match the project's formatter output. A one-line test body is split across three lines, and a trailing comment in the exit-code test is misaligned by one column. Bring the file into line with the formatter so formatting checks pass and later edits produce clean diffs.

In this test file, NulCutsTheRestOfItsChunk wraps its single EXPECT_EQ(RunToEnd("nul"), "abc") in braces on separate lines. The formatter's style evidently allows short function bodies to collapse onto one line, and this one fits within the column limit, so it belongs on the declaration line. Separately, in ReportsTheExitCodeAndSignals, the trailing comment after KillChild(child) sits one column left of the comment after WaitChild(child, 0). The formatter aligns consecutive trailing comments, so that comment needs one more space of padding.

These are whitespace-only edits. No assertion, expected value or call order changes, so test behaviour stays identical. I'm fixing just these two spots rather than hand-reformatting anything else. Other files may need the same treatment, and that probably needs a check with the formatter itself. No new test is needed. Running the formatter in check mode on this file should report nothing afterward.